When a click on a table cell opens its in-place editor, the press reaches the editor but the moves and the release that follow stay with the table. Typing after such a click should go in exactly where the click landed, and a drag started by that press should work in the cell.

Today the host hands the opening press to the editor through PassMouseDown, and the interface comment claims the editor then captures the mouse. In practice the press started on the host, so the host's table item still gets the moves and the release. TRPTableItemInfo::MouseMove and MouseUp treat them as table hits, and the editor never sees the end of its own click. The caret then probably ends up away from the click point. A real capture handover looks fragile with the platform's grab on the host. Instead I add PassMouseMove and PassMouseUp to IRPTableInplaceEditor. The adapter holds the press after PassMouseDown and takes the moves and the release until the release comes. Each returns true when it took the event, so the table item can return early.

There are edge cases. A move with no buttons down ends the hold. MouseUp only forwards when no column resize is under way (FResizeIndex <= 0), and a left release clears FMouseSelecting. Coordinates go into the editor's client area by taking off the host's scroll offsets and the editor's Left and Top. The editor now also hands its own mouse events to the host's handlers. To stop a loop, the adapter refuses to take an event while the editor is handing one to the host (HandingToHost). A screen test should click inside a word, at the text's end, and a second time in the open cell, then type a key. It should check that the key lands at the click, and that undo restores the text.